Saving a new estimate whose number another copy of the program has meanwhile stored fails with the generic "各データ書き込みに失敗しました！(ErrNo:1082 puf_SaveZQ Err)" message. The user cannot tell that simply pressing 印刷(保存) again would work. That case should get its own message that names the number, says nothing was saved, and says the typed input is kept. Also, a new estimate must not pick up columns from detail rows left under its number by an estimate deleted earlier. It should start from empty detail rows.

Today puf_SaveZQ in SaveMode::New checks headerExists inside the transaction and throws a runtime_error when the number is already stored. The catch-all handler restores スタート価格 and 画像ファイル名 and shows kSaveError. That is correct as a rollback but tells the user the wrong thing, since a fresh number would succeed. Separately, the detail rows always take kept columns from the estimate's first stored row of each table, whatever the mode. A new estimate whose number still has stray detail rows, probably from an earlier deleted estimate, would silently inherit another estimate's customer, billing and cost data.

I'll throw a small dedicated type for the taken number and catch it before the catch-all. That handler does the same record restore but shows a message with the number filled in. Parsing the runtime_error text, or adding a flag to the existing catch, would be more fragile. I'll declare the message constant in this header so the test can compare the exact text rather than copy it. The comments at the top and on puf_SaveZQ need to say that only a stored estimate keeps unwritten columns, and that SaveMode::New removes leftover rows and keeps none of them. The keptColumns loop then runs only for SaveMode::Stored, while MeisaiDataDel still clears the number's rows either way.

The caller side changes too. frmZQ::Command2_Click takes a number at every press, and SaveAndPrint needs to tell "not saved" apart from "saved but print data failed", so a stored estimate still moves the sheet to the next number. The test should pin down exactly one box with the formatted message for number 9, an exclamation icon, and unchanged database, picture file and record.